Merging two layers of the stack ignores whether they are hidden. A layer the user has switched off still gets painted into the merged result, and that result keeps only the visibility of whichever layer survives. So merging can make an invisible layer's pixels appear, or leave a visible result hidden. A merge between two stack layers should produce what the user sees, as a merge into the background already does. When both layers are hidden, nothing should be lost: both contents are kept and the merged layer stays hidden.

Right now TLayeredImage::MergeLayers builds the combined mask m and colour bitmap c from both the lower and the upper layer. It skips a layer only when its Image is empty. It then calls BlendLayerThroughMasks on the pair and moves c and m into whichever layer is kept. Visibility plays no part anywhere, so a hidden layer's colour and coverage go into the result. The kept layer's Visible flag also stays as it was, whatever the other layer's state.

I'll make visibility count only when both layers belong to the stack. I judge that from ui >= 0 and from lower being found in Layers. Other merges keep painting everything, which is the old behaviour. Inside the stack, a layer is drawn unless it is hidden while the other one is shown. When both are hidden, I draw both, so no content is dropped. The pairwise BlendLayerThroughMasks step only makes sense when both sides are drawn, so I guard it the same way. Afterwards the kept layer becomes visible if either input was visible. A test should cover three cases. In the first, one layer is hidden: its pixels are missing from c and m, and the result is visible. In the second, both are hidden: both contents are present and the result is still hidden. In the third, the merge is outside the stack, and the output should be unchanged from before.